A client that connects and then sends its request header very slowly, or never finishes it, can keep a connection slot for as long as it likes. Such clients should be dropped a fixed time after connecting. An operator should be able to set that time on the command line, with a sensible default.

Today the option parser in this file fills ServerOptions from flags such as --threads and --connections. There is nothing about how long a client may take to deliver its header. So a trickle of slow clients can hold slots until the connection cap is reached, and then well-behaved probes have to wait. The bound belongs in ConnectionGate, the code that already judges connections and sees them before they count against capacity. SimServer::Start must pass it a duration taken from a new headerTimeoutMs field in ServerOptions, which defaults to 10000. In this file I add --header-timeout in whole seconds, to match --delay and the others. I check it with the existing Number helper over 1 to 3600 and convert it to milliseconds. I give it its own branch rather than folding it into the shared numeric branch, because its unit and range differ. The usage text gains an entry that states the default of 10.

For tests, one case builds a server in code with a 300 ms timeout, sends a single byte, and expects the socket to be closed or reset well within a few seconds. A second case raises the slow-client count to 2000 to show that a probe is still answered at once. That needs the descriptor limit raised first, and the test should skip when the hard limit is too low.